Knocking down every pin passes without any sound of its own. The game synthesises its sounds at start-up, but today they are only the ball's roll and the knocks of ball, pins, gutter and bumper. A strike or a spare gets no acknowledgement. I want a short bell-like call when a roll clears the lane: a rising fanfare for a strike and a simpler two-note call for a spare. Each should be under a second and quieter than the loudest crack, so the moment feels rewarded without drowning out the pins.

Right now `synthesise` has two paths. `rollLoop` goes to `roll()`, and every other sound is treated as a knock, looked up in `knocks` at `sound - ballMeetsPin`. A static_assert ties the size of `knocks` to `soundCount - ballMeetsPin`, and `peaks` holds one level per sound, six in all. A knock is a single struck event, so its recipe cannot describe a run of pitched notes that overlap as they ring. I could try to express a call as several knocks played one after another at play time. That would spread one sound across several voices and several triggers. It is cleaner to synthesise each call as a single buffer.

I'll add two names, `strikeCall` and `spareCall`, after `bumperKnock` in the enum. The knock indices keep their meaning, and the knock static_assert now stops at `strikeCall`. A small `Call` recipe holds the time between notes, the ring time, the number of notes and up to four frequencies. Each note begins at its own offset in `work`. It is a fundamental with two weaker overtones that decays to 1/e over the ring time, plus a brief burst of noise for the strike of the mallet. The notes are added on top of each other so that earlier ones keep ringing under later ones. The dispatch has to test for the roll first and then for `sound >= strikeCall`, with knocks as the fallback. `peaks` grows to eight entries, 0.4 and 0.35, well below the 0.95 crack.

The one-second cap, `maxSoundSamples`, is the edge to watch. The buffer length is the gap to the last note plus four ring times. For the strike that is 3 × 0.11 + 4 × 0.16 = 0.97 s, and for the spare it is 0.78 s, so both fit. Cutting each tail at four ring times leaves the last note at about 2% of its start, which is close enough to silence. `work` is zeroed first, because the notes accumulate into it.

Elsewhere, the calls need a voice of their own, `callVoice`, so they don't cut off the ball's knocks, and `voiceCount` goes up by one. The sound option has to decide strike or spare. It records at release whether the ball is a frame's first, because `framePart` may change at a game's end. It records at the end of the roll whether no pins are left standing, and plays the call from the eye. The synthesis test that records samples, peak and energy for each sound needs the two new names, and its expected record needs two new rows. Pinning them down catches any drift in the recipes or the noise.